Several lines in the benchmark source run past the line width we now format to, and the way they break is not what the formatter produces. Two calls are affected: the archive write in the texture-from-archive benchmark and the Config.xml write in the per-move config benchmark. The file should match the formatter's output exactly, like the test and engine sources being reformatted alongside it, so a format check stays clean and diffs stay readable. Benchmark behaviour must not change at all.

In BM_TexturePoolLoadFromArchive, engine.dir().write("Images.crvdat", crvtest::makeZip(...)) sits on a single line that is now too long. In BM_ConfigWritePerMove, the Config.xml literal starts right after the first argument on the call line, and its continuation pieces are indented far to the right to line up under it. Neither matches what the formatter now emits. The cause is probably a narrower column limit in the shared format settings, which is also why the sibling test files and the config-writing code are being rewrapped too. That limit is probably set in a shared style file, but I still need to confirm it before relying on it.

I will leave the first argument on the call line and move the second argument onto its own line, aligned under the opening parenthesis. For the Config.xml call, I will put the whole string onto a new line so each adjacent literal piece lines up at the same indent. I won't hand-tune any other layout, such as splitting the XML differently or pulling it into a named constant. Those would be content changes, and a later run of the formatter would only undo them. The adjacent string literals concatenate to exactly the same text, so the XML the benchmark writes stays byte-for-byte identical.

Nothing here changes behaviour, so there is no new test to write. What matters is that running the formatter over this file leaves it unchanged, that the benchmarks still compile, and that the Config.xml contents stay identical.